There is no way to run an effect command with parameter values supplied by the caller. Every dialog command loads its dialog from the stored settings, so automation such as a script or batch step cannot apply, say, an amplify with its own numbers. It also cannot do so without overwriting what the user last chose. Callers need two options: open the dialog pre-filled with their values, or apply the values directly and leave the stored settings untouched.

Today `runDialog` builds the form, centres it over the owner and always calls `LoadFromSettings` before executing the dialog. The only way values reach a command is through its dialog's rows, whose `def.value` pointers point into the stored variables. So I plan to put an entry point on `TEffectCommands` that takes an action name, the values in row order and a show-dialog flag. It looks up the matching entry in `Commands()` and calls its handler. This keeps each command's existing path instead of duplicating the apply logic per effect. The values go into a `given_` pointer that `runDialog` takes with `std::exchange`, so only the first dialog of that command sees them.

With the dialog shown, I call `SetRowValues` instead of `LoadFromSettings`, so OK stores and applies exactly as usual. Without it, I write each value through the row's `def.value` pointer, remember the old value, and return true without opening anything, so the command applies with them. A scope guard clears `given_` and writes the saved values back in reverse order. That puts the stored values back even if the handler throws, and the reverse order handles a pointer that appears twice.

Edge cases: rows without a value pointer are skipped, and a shorter value list leaves later rows at their current values. A command with no dialog never consumes `given_` and runs as is. An unknown name does nothing. Tests should pin down four things: applying without the dialog leaves the variables unchanged afterwards, the shown dialog's rows hold the given values, a no-dialog command still runs, and an unknown action is a no-op.